When the run report goes to standard output (`--report -`, `-o -`, or the new `--json`), the machine's console text is still written to standard output too. The console text and the JSON document interleave and the report cannot be parsed. Console output should move to standard error in that case so the report stays clean.

RunRecord's constructor replaces the console's output callback with one that fwrites every chunk to stdout and also appends it to console_ under the mutex. The destructor restores a plain stdout writer. The record only sees the Machine, so it has no way to know that stdout is reserved for the report. I'll give the constructor a `std::FILE *console` that defaults to stdout, so other callers keep today's behaviour, and keep it in a member, consoleTo_.

The destructor then has to restore the same destination rather than stdout. If it went back to stdout, any console text written after the record is torn down would still corrupt the report. It should capture the pointer by value, because the lambda outlives the object. The Report observer picks stderr when the report file is "-" and stdout otherwise.

A test should run with the report on standard output and check two things: stdout parses as exactly one JSON document, and the console text shows up on stderr and also in the recorded console field.